The player's media requests, which are plain file fetches with conditional and range headers, currently go through the full HTTP library pipeline just like every other request. We want them answered straight on the connection instead, because this is the hottest path in the service. The answers must stay identical to today's. That means the same ETag and Last-Modified values, the same 304 for a matching If-None-Match or If-Modified-Since, the same If-Range handling, and the same 206 and 416 statuses with Content-Range and Accept-Ranges. A faster path must never disagree with the normal one about what the client gets.

Right now `serve_file` does everything in one place. It opens and fstats the file and builds the ETag from the size and mtime. It reads Range, If-Range, If-None-Match and If-Modified-Since off the `httplib::Request` and writes status and headers into the `httplib::Response`. It clears `req.ranges` through a `const_cast` so the library does not apply ranges a second time. Finally it installs a content provider that preads chunks into a `thread_local` buffer of 256 KiB. The decision about what to answer and the act of answering through httplib are tangled together.

A direct answerer working on the connection will have neither a `Request` nor a `Response`. It looks at the raw head in the listener's buffer and writes the answer itself, probably with sendfile, given the new send time-out. If it carried its own copy of the conditional and range rules, the two paths would drift apart sooner or later. So I'm lifting the decision into `plan_file_answer`. Its inputs are a `FileAsk` holding four optional header values, plus the stat, the options and the path. It returns a `FileAnswer` with the status, an ordered header list, the content type, whether there is a body, and the body's start and length. `serve_file` becomes a thin adapter that builds the ask from the request, applies the answer to the response, and streams the body as before.

I considered two alternatives. One was to have the fast path build a synthetic `httplib::Request` and call `serve_file`. That would drag the library's types and allocation back into the path we want to be lean. The other was a callback interface for setting headers, which is more indirection than a plain value needs. A pure function of headers and stat is also the easiest thing to test. The chunk buffer moves behind `file_chunk_buffer()`, with `FILE_CHUNK` as a shared constant. That way other code running on the connection thread can reuse the same per-thread block rather than mapping another one.

I need to keep the behaviour exact in a few places. A header that is present but empty must still count as present, so the lambda wraps `get_header_value` in an optional only when `has_header` is true. This matters for an empty If-Range, which trims to something that matches neither validator, so the range is dropped just as today. If-None-Match still takes precedence over If-Modified-Since. When `options.ranges` is off, Range is ignored and Accept-Ranges is not sent. Headers are applied in the same order as before. A 304 or 416 answer has `has_body` false, so no provider is installed. The `ranges.clear()` now runs for a 304 as well, which is harmless since there is no body for the library to slice. The content type is computed even for a 304, as before. That is wasted work, but it is cheap.

The header file needs to declare `FileAsk`, `FileAnswer`, `plan_file_answer`, `FILE_CHUNK` and `file_chunk_buffer`, and this file needs `<optional>` and `<vector>`. The fast-path module and `configure_service` are built on top of this.

Tests should call `plan_file_answer` directly with a hand-made stat. With no headers it should give a 200 with the full length. A matching If-None-Match should give a 304 with no body, and If-Modified-Since at or after the mtime should do the same. A satisfiable Range should give a 206 with the right Content-Range, start and length. An unsatisfiable one should give a 416 with `bytes */size`. A stale If-Range should fall back to a full 200, and ranges switched off should ignore Range entirely. A further test should check that `serve_file` and the direct answerer produce the same status and headers for the same request.